The map tool reads the program's report with its own parser, separate from the shared report library. Its messages are vaguer than the library's. A missing file gives only "cannot read the report". A report cut short says what is missing, but not at which line it ends. A run that stopped before its map gets no hint to look at the run's error output. I want the map tool to read reports exactly as the library does, with the same diagnostics, including line numbers and unreadable numbers. It should still explain clearly why a report has no map to draw. The pictures must not change.

Today this file draws from a StackMap built by read_stack_map in the tool's own map_report parser. Its Field holds a plain float in value and a kind enum, and the code tests FieldKind::overflow and FieldKind::non_finite directly. The shared library's report::Field looks different. Its value is dereferenced, so it is probably an optional, and probably a double as well, since I cast it. Instead of a kind member it offers finite() and overflow(). To read reports through the library, every place here that touches a field's value or kind has to change.

I add a small value_of helper that dereferences the value and casts it to float. I keep single precision on purpose. The program computed these energies in float, and the colour scale, the clip and the label matching were all tuned in float. The step/2 tolerance in find_label especially compares float differences. Switching everything to double would look cleaner, but it could move a borderline cell across the clip or change which label matches. Then the same report would draw a different picture. With one helper, the precision choice sits in one place.

Every call to value_of must be guarded, because dereferencing an empty value is not allowed. step_of checks finite() on both labels first. panel_scale and field_colour check finite(). In layout_panels, the counting branch excludes overflow() and then !finite() before it compares against scale.clip. In find_label the labels are checked, but I still need to confirm that wanted is always finite when it arrives there. minimum_is_real only needs overflow() instead of the kind test.

The other half of the work is turning a library Report into a StackMap. The new StackMap extends report::ShiftMap with the heading height, so when map and map_height are both present I copy the ShiftMap part and set height. Otherwise I throw a NoMap error whose message says why. If the report is not complete, stopped_at tells me the line and the section it expected, so the message gives both. When the expected section is at or before the map heading, the run itself stopped early, and I point the user to the run's error output. A complete report with a heading but no tables means stack_unit was above 40 and the scan went to coord.xyz. A complete report with no heading means stack_unit 0. These cases test complete and map_height in that order, so a report cut short inside the map reports its cut line rather than the scan explanation.

The command-line entry no longer opens the stream itself. It calls read_report_file and catches report::ReportError and NoMap separately. The library's errors already name the file, or the file and line, so main prints them with just the tool prefix. NoMap messages do not name the file, so main adds the report name to those. The unit test's read helper moves to stack_map_of(report::read_report(in)). The old map_report sources probably go away, and the build files need a look.

The tests should pin down each message. A missing file gives the library's "cannot open the report" text. A report with stack_unit 0 has no map. A stack_unit 45 heading with no tables is the scan case, and its message quotes Z. A run cut before the map heading gets the line and the hint. A map cut before Estat gets its line. An unreadable number gives the file and line. The existing option errors should stay as they are.